The terminal-escaping helper for outside text (file paths, serial numbers, process names) lives only in the command-line code. That means the shared platform code, such as the port-holder lookup that names other programs, cannot use it. It should become one shared facility that the command line and the platform code both use.

Today this file includes terminal_safe.h and calls the unqualified TerminalSafe from inside namespace cli. It does so on every history row cell, because records may have been written by anyone with the user's rights and carry device serial numbers. It also does so on the grouping key when by_ is set, where an empty key shows "—". The helper is being moved out of cli into text_escape.h under namespace platform. The port-holder code is moving into platform too, and its HoldersText needs to escape process names. So here I swap the include and qualify both calls as platform::TerminalSafe. Behaviour stays the same.

I could keep a using-declaration or a cli forwarding wrapper, but explicit qualification matches the device session and the settings-file sound check. Those drop terminal_safe.h and call platform::TerminalSafe as well. The existing parameterised test should keep its cases and only call the platform name. Any remaining include of terminal_safe.h in the project still needs a look.